When a code list window first opens, its size comes from the nominal widths of the table's columns, not from what the grid actually shows. Columns can end up cut off behind a horizontal scroll bar, or the window can show only a few rows. Every list should open showing all its columns whole and about a screenful of rows.

Today the TformCodeList constructor adds up each column's nominal width plus 40 and resizes to the larger of that and 520 pixels wide, by a fixed 420 high. It does this before the grid restores its saved layout. So hidden columns, saved widths, the frame, the vertical scroll bar and the layout margins are all left out, and the height has no link to row height. I will move the sizing after restoreLayout. The width will sum the visible columns' real widths plus the frame and scroll bar. The height will be 20 rows at the default section size plus the header, frame and horizontal scroll bar, plus whatever the other widgets in the layout need. The width is kept at least as large as the layout's own size hint, so the buttons still fit.

The test should be measured, not compared to hard-coded numbers. For every list, after show() and processEvents(), the horizontal scroll bar's maximum should be 0. The viewport height divided by the default row height should be at least 15. That leaves some slack below 20, probably for the header and whatever the window manager takes.